The stale-socket test starts the real executable with no arguments and expects it to set itself up as the instance and then exit with code 2, the way a start without a window used to end. A plain start is going to show its window and load its data instead, so that subprocess run would no longer end on its own. I want a check that still proves a leftover socket file, with nothing listening on it, does not block a new start, and that it does not depend on how a windowed start ends.

Today the test builds the socket path through the fixture, binds a Unix socket there and closes it so the file stays with nothing listening. It then runs Velkora with no arguments and checks three things: exit code 2, no "起動" text on stderr, and a velkora.ini in the scratch config folder. Afterwards the socket file must be gone. Exit code 2 only stands for "a start with no window ends here for now". Once a start opens its window and runs the start-up work for its mode, that assumption fails, and the child would sit waiting on a window.

So I will stop going through a child process and drive the start in-process. A plain test points XDG_RUNTIME_DIR at a temporary folder and takes the socket path from InstanceSocketPath, so the stale file sits where the app will look. Inside a scope I create a CVelkoraApp from an empty CommandLine. Its HandOverToRunningInstance must come back empty, because nobody answered and this start is the instance. ListenAsInstance must then succeed over the stale file. A RecordingPorts must hold no messages, which replaces the stderr check for the "already running" text. To prove the new listener is live, a direct HandOverToRunningInstance on that socket with a 100 ms limit must return something other than NoInstance. I drop the config-file check, because that belonged to the full process start and not to socket handling.

When the app goes out of scope, the socket file must be removed, as before. At the end I unset XDG_RUNTIME_DIR so later tests do not inherit the temporary folder. The other two-process tests stay on the fixture.